The hex dump line formatter takes a fast path instead of calling printf for each field, and nothing checks that its output still matches the printf formats that define a line. A slip in the hex digits, the word byte order or the printable-character test could go unnoticed. I want every byte value checked on full 16-byte lines against a printf-built reference.

The existing HexLine test only checks how a line is grouped and that a full line's length equals kMaxLine (36 + 8 + 32 + 1). The rules for a full line are simple to write with printf. Each of the four groups of four bytes is printed as a big-endian word with "%08x " (8 hex digits and a space). Then come eight spaces, then each byte as "%c " with '.' for anything isprint rejects, then a newline. So I write a small referenceLine helper that builds exactly that with snprintf, and compare it with formatHexLine's output, using the returned length rather than assuming a terminator. This needs <cctype> for isprint. It runs in the default C locale, so bytes of 0x80 and above should come out as '.'.

For inputs, I fill 16 lines with first + k*17, where first steps by 16 from 0 to 240 and k is the column. The low nibble of each value is k and the high nibble is (first/16 + k) mod 16, so every byte value 0 to 255 appears exactly once across the lines. That covers every hex digit in both nibbles, the printable boundaries, and bytes in each position of a word. I stream `first` into the failure message so a mismatch points to its line.